The form's border is meant to be fixed. Today, though, any spontaneous resize from the window system is undone on the next turn of the event loop. That fights the user while they are still dragging the border, and it fights any window manager that will not grant the form size, so the two keep trading sizes. A dragged size should be taken back only once the drag has stopped. A size the window manager insists on should be left alone. A maximised window should still keep its room. There should be tests for this.

Right now resizeEvent checks whether a spontaneous resize left a normal top-level window at a size other than kClientSize. If so, it posts a zero-delay singleShot that calls resize(kClientSize). During a drag, every move triggers a snap straight away. If the window manager refuses kClientSize and sends its own size back, that spontaneous resize queues another snap, so the two can keep going back and forth. I want a debounce instead. A single-shot member timer, restarted on every qualifying resize, fires kSnapBackMilliseconds after the last move. When it fires, it records the size it is taking back as refusedSize_. If a spontaneous resize then lands on exactly that size, no new snap is started. The maximised/full-screen/minimised check moves into HoldsFormSize, and SnapBack runs it again because the state can change while the timer waits.

For the test, I resize through windowHandle() so the resize arrives the way a border drag would. I then pump events for a few snap-back intervals and expect 433x428 with the unchanged grown layout. Next I maximise and check the size differs from the form size. Resizing from outside to the maximised size must leave it as it is. This needs QElapsedTimer and QWindow in the test.